The extractor's command-line tests and its PDF tests each keep their own copy of the user-facing failure messages, such as the PDF read failure, the rich-text read failure, the unsupported type and "no importable text". They also each have their own helper for checking a run. The command-line helper only handles failures and never checks that the process was not killed by a signal. I want one shared set of expected messages and one outcome check that both test files use. Then wording changes happen in one place and every run is checked for a clean exit.

Right now the command-line test file defines invalidRequest, pdfFailure, richTextFailure, unsupported and noText as file-local strings. Its expectFailure checks exit status 1, the exact stderr and an empty stdout. It does not look at run.signal. The success branch in WritesTheTextUntouchedOrTheNoTextMessage repeats its own three EXPECT_EQs by hand. The PDF test file separately defines pdfFailure and noText. It also has its own expectOutcome, which checks signal 0, status 0 or 1 depending on whether a message is expected, exact stdout and exact stderr. These are two copies of the same strings and two helpers that almost agree.

I'll move the four message strings into the shared run-helper header as inline const std::string, so each test file refers to one definition. I'll also move the PDF file's expectOutcome into the run helper source, which then needs gtest included. I'll keep that richer helper rather than promoting expectFailure. It covers both success and failure through the empty-message convention, and it adds the signal check, which the failure-only helper lacks. Each failure call in the command-line file becomes expectOutcome with empty expected text. The mixed loop becomes one call that passes noText only when the expected output is empty. invalidRequest stays local, because only the command-line tests use it.

A few edge cases need care. With the shared helper, the failure-path runs that used expectFailure now also assert signal 0. That is stricter than before, and it is the behaviour I want. For the shrinking-document test that is redundant with its existing EXPECT_EQ(run.signal, 0), and that does no harm. An empty-text success paired with an empty message means status 0 with no output. No current caller relies on that, since empty output always goes with a message. In DispatchesByLowerCasedExtension the success branch checks only a "Hello" prefix, so I leave it as is and convert only its else branch.

Nothing in production code changes. The tests should keep pinning the exact message wording, byte for byte including the trailing newline. That way any edit to user-visible text has to go through the single shared definition. I'll make sure both test files compile against the header's using-declarations and that no leftover local copies shadow the shared ones.